When the network scale can't be reached, the "port unavailable" warning doesn't reliably show the address that was actually configured. The host or port can come out blank or wrong. The warning should name the configured scale IP and port so users can see which setting to fix.

VerificaConexaoBalanca returns true if the socket is already in ConnectedState or connects within 600 ms. Otherwise it builds the warning from cliente.peerName() and cliente.peerPort(). When the connection never completes, the socket probably has no peer port recorded, and the peer name may not match what the user entered. So the message is built from socket state that doesn't exist in exactly the failure case it reports.

The dependable source is the parametrization that AbreBalanca used to start the connection. I'll add a const TParametrizacaoPeriferico &r parameter and format the address from r.balancaIP and r.balancaIpPorta. Caching the address inside the socket or a wrapper would be the other option, but that is more machinery than passing along a struct the caller already holds. Every caller of VerificaConexaoBalanca has to pass the same r it gave AbreBalanca, so those call sites still need a look. A test should force a connection failure, for example to an unreachable host, and check that the warning text contains the configured IP and port.